The command-line tool has no way to move a feed list in or out through OPML, the format other feed readers use for subscription lists. Users want an `opml` command. `opml import FILE` should subscribe every outline in the file that has an xmlUrl, with an optional `--learn-titles` that names each feed after its document's title. `opml export` should write every feed as OPML. This lets people migrate between readers.

The dispatcher in FindCommand walks a static table of name and function pairs and returns the function whose name matches. That table has no entry for "opml", so the new command would never be reached even once its syntax is in the command table and its runner exists. I need to include cli/opml_commands.h, which probably declares RunOpml, and add {"opml", RunOpml} to kCommands. I am placing it right after "feeds" so the order matches the order in BuildCommandTable. That order probably also drives the help output. The table is long, so I am packing it three entries per row, which keeps it readable. Lookup does not change.

Argument validation stays in the syntax layer. CheckOpmlAction rejects any ACTION other than "import" or "export", so RunOpml can assume one of the two. One consequence matters for the existing test that every folder-needing command fails without a data folder: it fills every required argument with "1". For opml that would now fail on the action check before reaching the folder check. The test therefore has to pass "export" for ACTION and still expect "no data folder". Beyond that, tests should cover that a bad action is rejected, and that import and export both work when a folder exists.